Song, play list and name texts read back from the player's database come back wrong whenever a name holds a line break or a "|". The query output is split into rows at line ends and into columns at bars. One such title or file name can therefore split a row in two, shift its columns, or look like a row of its own. Reading the song list, the play lists, their entries and the song ids should return every stored text byte for byte, whatever characters it holds. Renaming or rebuilding must not trip over a song or play list that happens to carry such a name.

Today the queries for song ids, play lists and play list entries return raw text columns such as cFileName, cPlaylistName and s.cFileName, the song id and play list queries with the name first and the id after it ("name|id"). The readers split the output into lines and then on "|". SelectSongListSql works differently: it returns the character lengths of five texts and then those texts run together, so the reader can cut them apart by length. That protects against a bar inside a text, but not against a line end, which still splits the row when the output is cut into lines. Any text that holds a newline or a bar can corrupt parsing, and in the worst case it fakes an extra row.

The root cause is that free text goes through a line-and-bar format without any escaping. I want every text column to come back as hex(). Hex output is only 0-9 and A-F, so it can hold neither a line end nor a bar, and it keeps every byte as written. That last point matters because names are in Windows-1252, and re-encoding on the way out would break name comparisons. The name-table loader in the batch code is to read hex through ReadSqlRows and TSqlRow::HexText as well, so I use the same method here instead of extending the length-prefix trick. Length prefixes would still fail on line ends and add extra columns for no gain.

I also put the numeric id first in each query that returns one ("id|hex(name)"). Both columns are then fixed-shape, and the row reader can take a known column count. For the song list, the five length columns and the concatenation give way to five hex() columns. For a missing artist, album or genre row, hex of null comes out as an empty string, which I believe is how SQLite behaves. An empty string should then read as an empty name, the same as ifnull(...,'') gave before. The entries query uses a left join and documents an empty name when the song row is gone, and hex() keeps that behaviour.

SelectPlaylistsForRebuildSql also returned iDirId, which fed the dirId argument of InsertPlaylistSql. That argument was written into the SQL text as it was, with "4" when empty. I am dropping both the column and the parameter. A rebuilt play list always goes in the audio folder, so the row is written with N(kAudioDirId) whatever the old row said. This also stops a raw text value from being pasted unquoted into an INSERT.

Every caller that parses these results has to change to match the new column order and decode hex: song id lookup, the play list listing and single lookup, the rebuild, the entry readers and the song list model. The call sites of InsertPlaylistSql that pass a dirId have to lose that argument. The header comments need to describe the new row shapes. A row whose hex cannot be decoded should probably be skipped, as the name-table loader is to do.

Tests should store a song title, a file name and a play list name that contain "\n", "\r\n" and "|". They should then check that the song list, the song ids, the play list lookups and the entries return exactly those bytes, with the row counts unchanged. Another test should check that a null artist, album or genre reads as empty, and that an entry whose song row is gone still reads with an empty name. A last test should check that a rebuilt play list row gets iDirId 4 even when the old row held something else.